The printed worksheet shows only the whole view's plot and the heart-rate strip, so the shape of single beats is hard to read on paper. The link's counters at the end of a recording (frames, checksum errors, gaps) are also not printed. Each worksheet page should add a zoomed strip of a few beats and a line giving the recording's final link quality.

Today a worksheet page holds the fields, the plot of the shown view, the heart-rate strip, the statistics and the markers table. The header comment in this file lists exactly those parts. CWorksheetRecording carries nothing that could describe a zoomed span or the link counters. The plot squeezes the whole view into the page width, so single waves blur together. The link counters probably end up mixed into the annotations, or are lost. I add two fields for the zoomed span, m_nZoomStart and m_nZoomEnd, in samples, treated as half-open [start, end). An end not past the start means "no zoom", so no zoomed strip is drawn. I add m_strLinkQuality as a QString, where empty means nothing to print. I also update the header comment.

The painter has to skip the strip when the span is empty or the sample rate is not positive. The view's plot gets shorter to make room. The builder fills both fields, and the link counters get one line of their own rather than appearing in the markers table. Tests should check that a page with an empty span and empty quality draws no zoomed strip and no link line, and that a set span prints its caption with the seconds and mm/s.